The e2e terminal reader recognizes the trading screen's amount prompt, "Amount (MIN to MAX): " or just "(MIN to MAX): " when long bounds crowd out the first word, with a std::regex. That pulls the whole regex library into the e2e helpers for one fixed, simple shape. It is also probably costly, because it copies and searches the text of every candidate row each time the screen is inspected. I want the prompt recognized without std::regex. Both prompt forms and negative bounds must still be accepted, and the same row, column, bounds and echo column must be reported as today.

Today amount_prompt_of finds the trading title row and the left border. It then walks company rows starting at title_row + LIST_FIRST_ROW. For each row until the first one too short to reach left + PROMPT_COLUMN, it copies the cells from that column onward into a new string and runs regex_search with an anchored pattern: an optional "Amount ", then "(", a signed integer, " to ", a signed integer, and "): ". On a match it parses both captured groups with atoll and sets echo_column to the column plus the full match length. The pattern is static, so it is only compiled once. Even so, <regex> is heavy to build, and each row still pays for a substring copy and a general regex engine to check a handful of fixed literals.

The shape is a strict, anchored sequence of literals and two integers, so a small hand-written reader fits it better than any general matcher. I plan to add a helper next to general_row. It takes the row text and a starting offset and fills min and max. It returns how many characters it consumed, or 0 when the prompt isn't there. This lets it read the cells in place, with no substring. The optional word goes in as a constant beside the other screen strings, in the same spirit as TRADING_LINE and CASH_TITLE. I don't want a generic tokenizer or a split on spaces, because that would accept layouts the regex rejected.

Edge cases need care. The number reader accepts an optional leading '-' but must demand at least one digit after it. A bare "-" then fails, exactly as `-?[0-9]+` did. I pass the position of the sign to atoll so negative bounds keep their sign. std::string::compare throws if the position is past the end. The caller breaks when cells.size() <= column, so the starting position is always in range. After that, each literal only advances over text it matched and the digit loop stops at size(), so the position never runs past the end. "Amount" without its trailing space is not taken as the word, and the "(" check then fails, as before. The returned length includes the word when present, so echo_column stays identical to found.length(0). Bounds too large for long long behave as atoll does, which is unchanged.

The <regex> include goes away. I should check whether any other code in this file or its dependents relied on it coming through here. The comment about the prompt's column stays, trimmed to what the loop still expresses.

A test should pin down both forms: with "Amount " and without it. It should cover negative and multi-digit bounds and the exact echo_column in each case. It should also show that rows without the prompt, a truncated prompt, or a sign with no digits are skipped rather than misread, and that the first matching row is the one reported.